When a client connects to a server by IP address rather than by name, whether the certificate is accepted depends on which verifier is in use. The system trust API and the bundled CA check each handle the address in their own way, and the failure text is stitched together from verifier-specific messages. An address should be matched against the certificate's IP address entries the same way everywhere, for IPv4 and IPv6 alike. Failure reasons should be consistent and readable, for example "issued for a different host name", so users see the same explanation whichever verifier judged the certificate.

Today `distrustReason` returns a plain string. With system trust it passes the host and the peer chain to `systemTrustCheck` and returns whatever text comes back. Otherwise it turns the mbedtls verify flags into a line through `verifyFailureText`. The unit tests mirror this: one checks that Linux's `systemTrustCheck` returns the literal "no system trust API on this platform", and another checks that `verifyFailureText` joins several reasons with ';' on a single line. Neither path looks at the certificate's IP address entries itself. An IP literal goes to each verifier as if it were a host name, so the outcome and the wording depend on the verifier. The user sees raw mbedtls phrasing, which probably mentions things like CN, instead of a plain reason.

I want the verifiers to report structured problems rather than prose. `systemTrustCheck` returns a problems value whose free-text part is `.other`, and the mbedtls flags map into the same shape. When the host is an address, I pass the system verifier an empty name, read the leaf's IP entries myself, and set the name mismatch from a byte comparison. I could keep feeding the address to each verifier and trust its matching, but that is exactly what gives different answers. mbedtls support for IP subject alternative names probably also varies across versions, given the compatibility layer. Parsing the DER once also tells me whether the certificate is self-issued, which the reason text can mention.

For that I need a small reader that takes DER bytes and reports whether it parsed, the IP address entries as raw byte vectors (4 bytes for IPv4, 16 for IPv6), and a self-issued flag. I also need a membership check on those entries. Edge cases: a null pointer with zero length, and bytes that are a valid DER sequence but not a certificate. Both must come back unparsed rather than as an empty name set that looks valid. An empty address must never count as listed.

In this test file the old `TlsVerifyText` test goes away, because the joined flag text is no longer what callers see. The Linux system trust test now checks `.other`. I add a helper that converts a PEM fixture to DER with `openssl x509 -outform DER` and checks the exit code. Then I run the reader over real certificates from the test authority: the addresses cert lists 127.0.0.1 and ::1, the names-only cert lists none, another cert lists 127.0.0.2, and the self-signed cert lists 127.0.0.1 and is self-issued. The CA is self-issued and lists no addresses.

The tests should also pin the matching: ::1 is listed on the addresses cert, 127.0.0.2 is not, an empty address is not. The short non-certificate sequence and a null input must both report unparsed. End-to-end probes against an OpenSSL server, skipping IPv6 where ::1 cannot be bound, cover the exact user-facing messages.